When appending a line fails partway, the rollback to the file's earlier size can do harm. If the bytes already written cannot be removed, restoring the old size may cut a record short, and a later read then takes that half record as data. The cut of the trailing NULs is also not made durable before the write. The append should leave either the old file or the complete new line, never a fragment, and report failure honestly.

Today riportadimensione truncates to finedati, truncates back to dimensione when the two differ, then syncs. It returns true only if all three steps succeed. The Windows appendiriga makes one chain of checks: cut to finedati, write, sync, close the duplicate. On any failure with k > 0 it calls the rollback. The NUL cut is never synced before the write. Worse, the rollback stops without restoring dimensione when the cut to finedati fails. When that cut fails, the bytes written stay, whether or not they run past dimensione. What is left is a partial line the reader will take as data.

I'll move the sequence into a shared scriviaggiunta that both platforms call, each passing its own close function. It returns false at once when k is 0. It syncs the NUL cut before writing, counts the bytes actually written, and passes that count to riportadimensione. There, restoring dimensione is allowed only when the cut to finedati worked or when finedati + scritti <= dimensione. Success also requires that the cut worked or that nothing was written. The Windows caller shrinks to a single call. The header comment for appendiriga needs the "synced cut" and "as far as the file system lets it" wording. Tests should simulate a failing truncate after a partial write, both within and past the old size, and check that no cut-short record is left and that false is returned.